The run summary of the map upgrade tool carries too little for a useful end-of-run account. It says nothing about the report file written, about which country each progress report belongs to, or about a continent change that wipes the cartography. It also lacks the card's free space, the warnings and notes given before step 3, the reasons a run failed, and whether a Ctrl-C or SIGTERM came and reached the plugin. The summary should hold all of this, so the console output and the HTML report can show the user what actually happened.

Today RunSummary holds the records, the tool version, the start time, the verify duration and a list of CountryOutcome, which the comment describes as each selected country as the card holds it once step 3 was launched. The run code is growing. It detects a cartography replacement from the plugin's syslog lines, pulls error lines out of the step log, tracks per-country progress, sends cancels on interrupts, and gives observers upgradeComing, countryDone and interrupted calls. All of that needs a place in the summary so observers and the report writer can read it. I will add plain fields with safe defaults rather than a separate result object. That matches the struct's style and keeps result() on top of records unchanged.

card_free is a long long with -1 for unknown, because the plugin may never report it. progress_cids runs parallel to records.progress, with "" where a report has no country, so indexes must stay aligned. interrupted and cancel_sent are separate, since an interrupt can arrive before step 3, when there is nothing to cancel. The harness include splits into module_session, records and simulated_unit, and every header using it changes the same way. Tests should check that progress_cids has the same length as records.progress, that the default card_free is -1, and that reasons is empty for a successful run.